Saving an inquiry from the inquiry card re-reads the whole journal straight away. If the saved row falls outside the journal's current filter, it disappears, and the still-open card moves on to a different inquiry. The card should keep showing the inquiry being edited, and the journal should be refreshed once the card is done with it.

Today zInquiryAfterPost runs after every post on zInquiry. It re-reads the dataset, retrying with a sleep of m_busyDelayMs while the file is busy. That is correct for the journal on its own. But the card always shows the journal's current row, and it is now created once and shown again and again. A re-read in the middle of the card's life can drop the row it is on, and the card then silently carries on with whatever row becomes current. Filtering the re-read to keep the row would change what the journal shows, so I would rather postpone it. I am adding a hold that the card can switch on and off. While it is held, the after-post handler only notes that a refresh is due. Releasing the hold runs the pending refresh once, and only if zInquiry is still open.

Edge cases: several posts during one hold should give a single refresh. Releasing with nothing pending should do nothing. The two flags in the header default to false, so all other callers behave as before. The card probably needs to turn the hold on when it is shown and off when it is hidden; FormShow/FormHide still need a look to confirm. Tests should pin down three things: a post during a hold keeps the current row, releasing the hold re-reads exactly once, and a post with no hold refreshes at once as it does today.